Text in the figures printed on labels comes out at one fixed size. When a figure's text is longer than the space given to it, it runs past its boundary into lines or neighbouring text. Figure texts should instead print at the size the figure asks for, and shrink as needed to stay within their allotted width, so that labels remain legible.

Right now, `Labelsdruk::Figuur` prints every `Tekenstuk::Tekst` piece with `modAlgemeen::PrintTekst(s.x1, s.y1, s.tekst, 0)`. That uses the printer's current letter size and ignores any size or right edge the piece carries. A shared helper, `PrintTekstBinnen`, now shrinks text in quarter-point steps to fit between x and a right limit, and the staten printing already uses it. I'll reuse it here. When `s.x2 > s.x1`, I treat `s.x2` as the right bound and call `PrintTekstBinnen`. Otherwise I keep the plain `PrintTekst` call.

`s.grootte` needs care. `PrintTekst` with a size argument sets `p.letter.grootte` and leaves it set, which would change later pieces. So I save `vlak.letter.grootte`, apply `s.grootte` only when it is positive, and restore the saved size after printing. Probably `Tekenstuk` and `Figuurstukken` also need to carry `grootte` and a meaningful `x2` for text. A test should check three things: text that is too long stays left of `x2`, text that fits keeps its size, and the printer size is the same after the call.